Several view source files each define their own file-local helpers and layout constants under the same generic names, such as a spacing value, a padding value and a word-wrapping label helper. These probably clash when sources are compiled together in one translation unit, and the copied helper is duplicated code. The views should build cleanly that way, with layout and label behaviour unchanged.

In this file the anonymous namespace holds a `spacing` constant of 10 and a `textLine` helper that styles a new QLabel with a `TextRole` and turns on word wrap. The login view has an identical `textLine`. Other views define their own `spacing` or `padding` with different values: 6 in the language control, 18 and 28 in recovery, 20 and 24 in the password sheet, and 24 in the intro. Anonymous namespaces keep these apart only between separate translation units. If files are merged, as in a unity build, the same names in one namespace are redefinitions. So I give each constant a name tied to its file, here `searchSpacing`, and keep every value as it is.

For the label helper I drop the local copies instead of renaming them. The shared `textLabel(text, role, parent)` already builds the password sheet heading, so selectedLine and errorLine can call it with empty text. I still need to check that `textLabel` enables word wrap. If it does not, long team names or error messages would stop wrapping. The login view gets the same treatment. The best test is to build with the affected sources combined into one unit. After that, check that the selected and error lines keep their object names, roles and wrapping.